Callers that compare one string against many others pay, on every call to korvella_compare_buffers, for counting how often each byte value occurs on both sides. For the fixed side that count never changes, and korvella_count_bytes can already produce it once. A new call, korvella_compare_counted, should accept both sides' byte counts alongside the bytes. The statistical score should come from those counts, and the precise score from the bytes. Given the bytes' own counts, it must match korvella_compare_buffers exactly. Counts whose totals differ from `count`, or that are missing, are refused and `out` is left untouched.

korvella_finish currently does everything inline. It takes the cancellation hold and the arithmetic check and gathers what was counted. It then returns the stored code if nothing was fed, or KORVELLA_ERROR_EMPTY if nothing was fed and no code was stored. Otherwise it hands the engine's scores to HandOver. korvella_compare_buffers probably chooses between ScoresAtOnce for counts up to korvella::kCountedAtOnce and a create/feed/finish round for larger ones. Both routes build the two byte histograms from the bytes themselves. A caller who already has those histograms cannot pass them in. For a one-against-many workload, half or more of that counting is repeated work.

For the at-once route I want a second ScoresAtOnce overload that takes the two histograms. It should chain the difference sum without counting byte values and feed the given counts to StatisticalScoreOf. For the streamed route I don't want to teach the engine to skip its histograms; that reaches much deeper. Instead I'll move korvella_finish's body into a Finish helper that takes an optional pointer to known counts. When that pointer is present, the helper replaces scores.statistical after engine.Finish, using the given counts and comparison->fed. The engine still counts histograms on large inputs, which is wasted work but correct. Large inputs are not where the per-call saving matters most. korvella_finish becomes Finish with no known counts, so its behaviour stays as it was.

The counts need the same validation that korvella_bound_histograms already does: both totals must be equal and must not overflow. I'll pull that into a TotalOf helper used by both functions. Using __builtin_add_overflow with or-ed flags removes the short-circuit branch. That matters because this check runs on every pair of a many-comparison set. For korvella_bound_histograms the copy into ByteHistogram then moves after validation, using std::copy. I need to confirm <algorithm> is included. Its results should not change: the old test `counts > UINT64_MAX - total` flags exactly the cases where the addition would carry.

The new entry point checks out, counts1 and counts2 for null, then requires the common total to equal count. All of this happens before anything is written, so `out` is left alone on refusal. Null bytes or a zero count go down the streamed route. There korvella_feed probably records an invalid argument for null bytes with a nonzero count. Finish then returns that code because fed is zero, but I should check feed does exactly that. A zero count with all-zero counts should come back as KORVELLA_ERROR_EMPTY. The counts are wrapped as korvella::Counts views over the caller's arrays. That is fine because they are only read within the call.

Other pieces change along with this. The header gets a declaration and a comment saying the statistical score is that of the given counts. The library side needs ScoresAtOnce's body split into a shared CountAtOnce that can skip the histograms. CountFew still wants histogram outputs, so when the histograms are known it gets throwaway ones.

Tests should cover several cases. First, the existing at-once-versus-streamed cases should give identical precise, statistical and average strings and compared_length when handed the bytes' own counts. Second, counts taken from other random bytes should give exactly those bytes' statistical score, differ from the compared bytes' score, and leave the precise score alone. This should run at 4096 and at (256 << 10) + 1 bytes; the larger size is probably beyond kCountedAtOnce, so it exercises the streamed path. Third, the refusals: a total one short, totals that differ by one, counts whose sum wraps to exactly the stated count, a null count array, a null out, and null bytes. Each should return KORVELLA_ERROR_INVALID_ARGUMENT with a sentinel compared_length left in place. Finally, the empty case with zero counts.